When the program runs, its message boxes and file dialogs show Qt's English button captions even on a German system, and the controls use whatever default font Qt chooses, not the dialog font the layout is built for. Dialogs should speak the system's language and look like the intended dialogs.

Right now main builds the QApplication, sets the application name and creates the QtHostUi, but sets no font and loads no translations. Qt's own translations are never loaded, so the standard buttons of QMessageBox and QFileDialog stay English, with captions like "Yes" and "Cancel" where "Ja" and "Abbrechen" are wanted. The application font is also left at Qt's default. Because dialog base units and scaling follow the font the controls draw with, the layout drifts from the intended look. Fixing this per dialog would scatter the work across every call site, so I set both once at startup, right after the QApplication exists and before any UI is built: kav::forms::useDialogFont() for Liberation Sans 9 with an Arial fallback, and kav::ui::installQtTranslations() for the system locale.

The screenshot tools need the same font call so their images match the real program. Whether they also want the translations still needs a look. Tests should pin two things. First, with German translations installed, a Yes/No/Cancel message box reads Ja/Nein/Abbrechen and a save dialog reads Speichern/Abbrechen. That test has to run last in its file, because the translations stay installed. Second, dialogBaseUnits and scaleX/scaleY track the application font, and labels, buttons and text boxes actually inherit it.